Allocation records with a negative line number, or with a line or column that does not fit a signed 32-bit integer, are accepted today and produce symbols at places the file does not have. Such records should be treated as malformed and dropped.

Right now readAllocFields reads the line and the column with plain number() and judges the record only by fields.ok(). A line of -1 counts as read and is kept. A value past the 32-bit range fails the read, but that failure looks the same as a short record. So handleAllocRecord then retries with the kind word and carries on toward the symbol lookup. The record fields reader can now tell a value that is present but does not fit apart from one that is missing, through unfitNumber(), and line() also refuses negative values. I will read the line with line(), keep number() for the column, and store the unfit flag in AllocFields next to complete.

Ordering needs care. If the form without the kind reads an unfit value, the form with the kind should not run, because reparsing would shift the fields and might accept garbage. So the retry happens only when the record is not complete and not unfit, and an unfit result from either form returns before the name is interned or any symbol is looked up. I am not adding a skipped-record report here. The extern and relation handlers have one, but I am not sure an error switch exists for alloc records, and that still needs a look. The reader's own tests already cover the cases at the edges of the range. A handler test should check that records with line -1, line 2147483648 and column 2147483648 create nothing, and that line 0 is still accepted.